Today, opening an image for measurement decodes it straight away, so the memory a large image will take cannot be judged before it is spent. The pipeline also reopens the file by its path several times: to index TIFF pages, to read a page, to check a BMP, and again when OpenCV decodes it. If the file is replaced partway through, these reads can see different files. I want an opened image to say what its header reports about its pixels before anything is decoded. Every later read should go through that one opening, so a replaced file still reads as the file first opened.

Right now `open_image` builds an `OpenedImage` struct with an `OpenFile`, but then calls `own_read`, which does the real work at once. For a TIFF it goes through `own_tiff` to `find_gray_tiff_page(image.file, ...)`, and that reopens the file by name. It may also walk the directory chain through `directory_of_page`, which reopens it by name again. When our readers decline the image, `read_by_opencv(image)` runs `bmp_file_is_corrupt(image.file)` and `codecs_read(image.file, ...)`, both by path. The result is that a whole image is decoded into the buffer or into a `cv::Mat` before the caller knows how big it is. It also means one "opened" image can involve three or four separate opens of whatever the path names at each moment. `pages_of` has the same pattern: it checks `is_regular_file` by path, then `has_tiff_signature(file)`, then `index_tiff_pages(file)`, then `codecs_count(file)`.

I plan to make `OpenedImage` a class that holds the single `OpenFile` and does only the cheap work in its constructor. For a non-TIFF it reads the header with `read_image_header` and locates any stored BMP rows. For a TIFF it resolves the page directory (the one passed in, or one found by indexing through the same `OpenFile`) and then opens that page with `open_tiff_page`. That gives a header from the directory plus an outcome: rows stored in the file, to be decoded later, not ours, or unreadable. `read_whole` then acts on that outcome. It reads the stored rows, calls `decode_tiff_page` on the page handle it kept, or hands the image to OpenCV. Since our readers now decode only inside `read_whole`, the `read` outcome cannot occur at construction. `read_image` becomes a thin wrapper: construct, then `read_whole`.

OpenCV is the awkward case, because its decoders open files by name. One option is to keep passing the path and compare the file's identity before and after. That still races, and it adds checks to every read. I would rather give OpenCV `/proc/self/fd/<fd>`, which names the descriptor already open. Where that name is not readable, probably because /proc is not mounted, I fall back to the path, which is no worse than today. `pages_of` uses the same helper for `codecs_count`, and it now opens the file once for the signature check and the index. I am relying on `OpenFile` failing for something that is not a regular file, which is probably the case, so the old `std::filesystem` check can go. That assumption needs a look.

Other code has to change along with this. `index_tiff_pages` must take the `OpenFile` and a name, and open through `open_tiff_at` on that file. `find_gray_tiff_page` splits into `open_tiff_page` and `decode_tiff_page`, and `OwnRead` gains an outcome for "decode when asked". `bmp_file_is_corrupt` has to accept an fd and size. The class keeps a `unique_ptr` to the forward-declared `OpenedTiffPage`, so its destructor has to be defined out of line in this file. Every caller of the old `open_image`/`read_whole` pair also needs a look, because `read_whole` is now a const member and no longer takes the image by value.

For edge cases: a requested TIFF page whose directory cannot be found leaves the outcome unreadable and the header empty. A directory that cannot be read gives no header. A TIFF page that is not gray at a supported depth still reports its header but goes to OpenCV. `decode_tiff_page` dereferences `gray_layout` without checking it, which is only sound because it is reached only after `open_tiff_page` found the layout to be ours.

Tests should check several things. First, `read_image` still returns exactly the pixels it returned before, for stored, decoded and OpenCV-handled images. Second, the header is available after construction and before `read_whole`. Third, if another file is renamed over the path after construction, `read_whole` still returns the original image, including for a colour image that goes through OpenCV. Fourth, `pages_of` on a directory path reports no pages.